The SQLite statement wrapper can only bind and read text as UTF-16. Short plain ASCII words such as states and kinds need to be stored as ordinary SQL text that any SQLite tool can read. Callers also need a way to read those values back as narrow strings.

The Statement class binds text only through Bind(int, std::u16string_view) and reads it back only through Text, which returns std::u16string. It also handles blobs, integers and nulls. For short ASCII labels like states and kinds, the u16 path forces callers to widen and narrow strings. I want a narrow-string bind and read pair for these values. It should be named distinctly, BindWord and Word, rather than as another Bind overload. A string literal passed to an extra Bind(int, std::string_view) overload could pick an overload the caller did not mean.

BindWord calls sqlite3_bind_text with the view's data and an explicit length. I pass SQLITE_TRANSIENT because a string_view need not outlive the statement, so SQLite must make its own copy. Word reads sqlite3_column_text and returns an empty string when the column gives back null, as for a NULL value. It builds the result from the C string, so a word containing an embedded NUL gets cut off there. That is acceptable for ASCII words. The header needs the declarations plus a comment saying what the pair is for. A test should round-trip a word, bind a view that is not null-terminated (a substring) and check that only the viewed bytes are stored, and check that reading a NULL column gives an empty string.